Mailboxes with SSL on whose server certificate does not verify have no remembered trust. The wanted outcome is that the first key seen is trusted and kept with the mailbox. A later different certificate is refused, and that refusal is kept so the user can later choose to trust the new certificate.

Today the mailbox entry carries only the name, server, port, login, password and the ssl flag, and the settings store can only read those back. The connection code needs somewhere to keep a trusted certificate key for each mailbox. It also needs to keep the fact that a different certificate was refused. I add `certificatePin`, empty when nothing is trusted yet, and `certificateRefused` to the entry. The store gets calls to pin a key, to set or clear the refusal, and to forget both at once. Pinning a key clears any refusal, since the key the user now trusts was not refused.

`forgetCertificate` reports whether a key was actually dropped, so the editor can tell the user only then. The editor forgets the certificate when the server, port or SSL flag changes, or when saving after a refusal. Nothing is forgotten for a new mailbox. The connection needs a reference to the store to record what it judged. Write failures should only be logged there so the check itself goes on. A Dovecot test should show three things. The first connect stores a pin starting "sha256//". A changed certificate gives "Connection error" while the old pin is kept and the refusal is set. `--list` shows the changed-certificate warning.